When the program starts on its home screen, the main window does not appear until the journal of unfinished jobs has been read and any recovery prompt has been handled. The window should show at once, and recovery of interrupted jobs should follow after it is on screen.

Today, for `StartJob::Home`, `main` calls `openStartWindows` and then calls `recoverUnfinishedJobs(services, &window)` right away, all before the event loop starts. The windows are asked to show, but nothing is painted until control returns to the loop. So the journal read, and any dialog it raises, holds back the first frame of the main window. I want to post the recovery call with `QTimer::singleShot(0, &window, …)`. It then runs on the first pass of the event loop, after the window is shown. Using `&window` as the context object means it will not fire if the window is gone. The lambda captures `services` and `window` by reference. That is fine because both live in `main` for as long as the loop runs. QTimer needs its include.

The other branch I leave as it is. There recovery runs with a null parent before the windows open, so any question about unfinished jobs comes before a job's wizard. Moving it would change that order. A test should check two things. On the home path, the main window is visible before recovery runs. Recovery still happens exactly once. The non-home order should stay unchanged.